Before importing a tree file, the tree manager cannot show the user which tree the file holds. To show it, the app has to read and parse the whole file. It should be able to read just the tree name from the start of the file, escaped the same way a full parse would store it, so the name can be shown or compared cheaply.

Right now KnowledgeTreeFile offers Encode and Parse, and Parse wants a complete, valid file. The tree manager page reads only a bounded prefix of a picked file, up to 64 KiB, to get the tree name. That prefix is usually not a whole file, so Parse would reject it. What I need is a header-only reader. The name is the first record in the file, so a RecordReader over the bytes, reading one wide string, is enough. I then pass the result through EscapeForPage so the name matches what Parse would put into the tree.

It returns false when the bytes do not begin with a whole name, for example when the file is truncated or empty. In that case the caller falls back to an empty name and lets the real import report the problem. A test should pin down three things: the name from a real encoded file equals Parse's result, a name containing '<' or '"' comes back escaped, and a prefix cut mid-name returns false.